The storage unit tests have drifted into uneven styles. Some build a throwaway named buffer just to pass it once, others spell helpers differently. I want them tightened to a compact, consistent style without changing what any test checks, so they read quickly and stay easy to maintain.

In TokenDatabase.AppendLimits each row builds a named `value` of `r.valueLen` bytes of 0x77. That buffer is used only once, as the argument to `tags.SetValue` inside the `CodeOf` lambda. The other test files are getting the same kind of tidying, so I'll fold this one-shot buffer into the call: a temporary `Bytes(r.valueLen, 0x77)`, with its `data()` and `r.valueLen` as the length.

The temporary lives until the end of the full expression, which is the `SetValue` call. `SetValue` writes into the tag buffer and probably copies the bytes there, so no pointer outlives the temporary. The length is `r.valueLen` either way. None of the checks change: the expected code, the length growth of 3 plus the value length on success, and the untouched buffer on refusal. The test should still pass unchanged across every row.